The ways the blur engine divides a box sum by e = 2r + 1 are scattered across files. The DivisionTable and its filling sit in the engine source. The single-precision reciprocal division lives in the channel-sums kernel header. The packed 16-bit reciprocal division lives in the packed-sums header. The Divisor struct and the bounds on e for each method sit in the row-kernel header. Each piece carries its own correctness argument. I want all of the engine's division, with its bounds and proofs, kept in one place, so the engine and every kernel share one definition. The blur's output must not change.

Today the row-kernel header defines Divisor, which holds e and an optional pointer to the DivisionTable. It also holds the three bounds that pick a vector kernel family. kLargestOneMultiplicationDivisor is 15, so r up to 7. kLargestPackedDivisor is 201, so r up to 100. kLargestComputedDivisor is 2001, so r up to 1000. The table itself is filled in the engine source as 256 runs of e equal quotients. The float reciprocal, which is 1/e rounded and then bumped one ulp up, lives in the channel-sums header. The 16-bit multiply-high division, with m = ceil(2^(16+s)/e) and a second multiply by 2^(16−s), is a nested struct in the packed-sums header. Every division scheme therefore has its argument spread over two files. The bounds that decide which scheme runs are separated from the proofs that justify them.

I will gather all of it into blur/division.h: Divisor, the bounds, the table filling, FloatReciprocalDivision, and a PackedReciprocalDivision templated on Lanes and a one-multiplication flag. The row-kernel header, both kernel headers and the engine then include that header. PackedSums keeps its Division name as an alias and its MakeDivision as a forwarder to Make. This way Averages and the call sites barely move. I am not folding the packed and float schemes into one abstraction, because their lane shapes and exactness ranges differ. Keeping them as siblings in one header is enough.

The edge cases are the limits already stated. One multiplication is exact up to e = 15 but not 17. Two multiplications are exact up to 201 but not 203. The float scheme is exact up to 2001. The table has 256 × (e + 1) entries and its last 256 are never read. None of these numbers may drift in the move. The divide hook's comment should now say it exists only for the tests. The engine's comment on the five blocks gets rewritten as the host contract, since the table filling no longer sits beside it. A test should pin down that every path's divide matches the DivisionTable for every sum 0 .. 255 × e, for every divisor up to each bound. Blur output should be identical to before.